The unit captions under the bars in Panel5 ("fps", "(kbps)", "Hz", and the second "(kbps)") are drawn in bold. In the gothic font that is used in place of the layout's intended one, bold "(kbps)" is too wide for its 32-pixel-wide label and gets cut off. These unit labels should fit their boxes and read cleanly, while keeping the shadow look of the other labels.

Right now all four unit labels in Panel5 (ShadowLabel6's fps, ShadowLabel7 and ShadowLabel9 with kbps, ShadowLabel8 with Hz) use ShadowText. ShadowText gives them the shared shadowed-label font and sets the highlight shadow offset. That font is probably bold, and in the substitute gothic a bold "(kbps)" needs more than the 32-by-11 rect it is given. The layout rects come from the form definition, so I would rather not widen them and shift everything near them. The fix that touches least is to drop the bold and keep the rest.

I'll add a small look function that first calls ShadowText, so colour, shadow and highlight stay as they are, and then sets the TShadowLabel's Font style to an empty TFontStyles. Applying it to all four unit labels keeps them consistent, even though only kbps actually overflows. ShadowText still serves every other shadow label, so those keep their current weight. For a check, I'd render Panel5 and confirm that "(kbps)" measures no wider than 32 pixels in the regular weight of the fallback gothic, and that the shadow offsets on the unit labels are unchanged.